Several C++ sources in the MIDI engine, the Link beat scheduler, the Link looper morph and the looper round-trip tests have lines well past a comfortable width. They also mix compact one-line styles: one-line function bodies, case labels with their statement on the same line, and long `if` conditions with the statement tacked on. The result reads poorly in side-by-side review and keeps producing noisy reflows whenever someone formats a file they touched. I want these files brought to one narrower, consistent layout, with no change at all to behaviour.

Today the engine source packs a lot onto single lines. The `FrameLogSink` constructor signature and its member initialisers sit together. `isNoteRelease` returns its whole condition on one line. `heldThrough` puts both key comparisons and `return entry;` on one line. The `noteOffEvent` call in `releaseHeldInputNotes` runs long. The `ScheduledMIDIEvent` built in `applyOutput` has its arguments aligned far to the right under the opening brace, and the wake-up check `scheduledEventWakeUp_.update()` trails its condition. The `ScheduledSounding` push in `noteScheduledSend` is long as well. The scheduler, looper morph header, engine header and looper test have the same habits, plus one-line function bodies like `hasShared`, `on` and `off`, and `case` labels with their statements on the same line.

The problem is purely layout. The width these files were written to is wider than what we want to review at. Where the tool had to break, it chose right-hand alignment, which pushes continuation lines far across the screen. Because the layout rules and the code disagree, anyone who formats a file they touched gets unrelated reflow mixed into their real change.

I'm choosing to reformat every affected file in one pass with the narrower limit, and to expand short functions and case labels onto separate lines. The alternative would be hand-wrapping only the worst offenders, but that leaves the files out of step with the formatter and keeps the churn coming. For `applyOutput` I'd rather break after `schedule(` and put the braced initialiser on its own indented line than keep deep alignment. For `noteScheduledSend` the opposite suits: the call fits better with `ScheduledSounding{` pulled up and its remaining fields aligned beneath. Short `if` statements that already fit, such as the note-off check in `noteRole`, stay on one line. Only those whose body no longer fits move the body to the next line.

Nothing semantic may move. Each `case` keeps its `break` or `return`, and the trailing `return "sysex";` after the switch in `skipDescriptor` stays. Default arguments on `releaseHeldInputNotes` keep their `std::nullopt` values. The log message in the queue-full branch must concatenate to the same text, so I only move the line break between operands, not inside a literal. The `velocity <= 0` comparison in `isNoteRelease` stays intact. In the test, the expected beat list for the looper round-trip keeps its order and values even though each pair now gets its own line.

Header changes, such as the wrapped `prepareScheduledEvent` and `trackHeldNotes` declarations, are whitespace-only. Other sources may also need the same treatment; I'll run the formatter across the tree and check whether anything else reflows, rather than assume these are the only ones.

For verification, the build should produce no new warnings, and the existing suite, including the looper round-trip test of beats and mute/volume handling, should pass unchanged. That confirms behaviour is identical. I'll also run the formatter a second time to make sure it is a no-op, so later edits don't drag in layout noise.